Items dated after today, such as those from a source whose clock runs ahead or from a time zone east of ours, are labelled "early" in the news list, yet the list shows them at the top. They should count as today's news. Dates that are invalid or do not exist on the calendar should still be labelled "early".

Right now `AgeCategoryOn` returns `kNewsAgeEarly` whenever `DaysSinceOn` gives a negative count, and only then checks for `d == 0`. So anything dated after today lands in the "early" bucket, even though the list sorts it to the top, next to today's items. The simple fix would be to map every negative `d` to today. But a negative count is also what broken dates produce. The `{-1,-1,-1}` case yields -1, and a day that does not exist, such as 31 June, still gives a negative count (-17 against 14 June). Those must stay "early". So I'll add a helper that first confirms the date is real with `IsCalendarDate`, then compares year, month and day with today. I'll treat `d == 0`, or a real date ahead of today, as `kNewsAgeToday` before any other rule runs.

"Ahead" only makes sense if today is the local date. The list plan currently takes today from `UtcNow()` even though stored days follow the local calendar, so that should switch to `LocalNow()`. The test oracle in `ExpectedCategory` needs to return today for `ago <= 0`. The tests should cover tomorrow, later in the same month, next month, and a year boundary (31 Dec against 1 Jan), all mapping to today. The invalid triple and 31 June should stay early.